Today a port only counts as held by another program if a lock file named "LCK..<node>" (such as "LCK..ttyUSB0") is live in one of the lock directories. Other programs lock the same port under its /dev/serial/by-id name, or under its device number in the SVR4 form ("LCK.188.000"). We miss those locks and report the port as free while someone is using it. We also take no part in the lock protocol ourselves. Every common naming of a lock should mark the port as held, and a stale lock should still count as no lock.

Right now `HostLocks::LockFileHolder` takes a bare node name and looks only for "LCK..<node>" in the lock directories. It returns the pid of the first live holder. It treats stale files with a dead pid, unreadable files and missing directories as no lock. That misses programs that lock by by-id name or by major/minor number. I want one static `LockFileNames(node, byId, devicePath)` that produces every candidate name: "LCK..<node>", "LCK..<byId>" when a by-id name exists, and "LCK.<major>.<minor>" when a stat of `devicePath` shows it is a device. `LockFileHolder` then takes that list. I build the list once and pass it in, rather than having the function guess names from one argument. That keeps the lookup testable and lets the fuzz target feed a single name directly.

Deciding what counts as stale needs a closer look now. A zombie pid is not a live holder, so I need to read the process's stat line. That is why `HostLocks` gets a proc directory, defaulting to "/proc", and `ProcDir()` exposes it. Our own pid on a file we don't own is also stale. It probably comes from an earlier run that reused our pid. When the file names our pid and we do own it, the caller in `HostWorld::HoldLocked` has to handle it, which it does by comparing against `getpid()`.

`OpenExclusive` now takes a `HostPortClaim&`, which hears of the open and of any close along the way. That lets us write our own lock file when we take the port and remove it when we give the port up. `HostPort` keeps the claim and lets it go after the close. `OwnLockDir()` returns the first lock directory that exists, or an empty string when none does, so the claim knows where to write. `HostWorld` has to pass `paths_.procDir` to `HostLocks`, and the fuzz target has to switch to the vector form.

Tests should cover:
- a live lock under each of the three names marks the port held;
- a dead-pid lock and a zombie-pid lock do not;
- our pid on a foreign file does not;
- a non-device path yields no SVR4 name;
- an empty by-id yields no by-id name;
- the first existing directory wins in `OwnLockDir`.